Backing up the RS232 gateway to an INI file is not covered for two harmful cases. When the disk fills up during a run, the old backup must keep every byte. No stray file may be left beside it. The caller must get a failure with a reason, not a report of success. The backup path must also never point at one of the program's own open SQLite databases, the panel's or the media library's, under any spelling of the path. Either mistake can silently destroy data the user relies on, so both need to be pinned down.

The RS232 backup tests already cover an existing backup being replaced, a failed run that keeps the old file and names the partial read, and a backup that cannot create its folder, which sends nothing. Two cases are missing. One is a write that fails after the whole gateway has been read because the disk is full. The other is a target path that names a database the program itself holds open. The other suites are gaining full-disk tests through a shared support::FullDisk helper, so the RS232 writer should be held to the same standard.

For the full disk, I first make a normal backup and keep its bytes. Then I change a switch remark on the simulated gateway so a new run would write different content. I run the backup with replacement allowed inside a FullDisk scope. The run must return false. The error must start with "cannot write " followed by the target path and ": ", so the page can say which file failed. The error must also say the part read "could not be kept". On a full disk the partial file cannot be saved either, so the partial out-parameter must come back empty, not left as a stale value. Seeding it with "unset" checks that the code really clears it. The folder must hold only gw.ini with the old bytes, which rules out a temporary file left beside it. After the scope ends, the same call must succeed and the file must contain "Remark=changed". That shows the failure came from the disk and not from some state the failed run left behind.

The page-level test I am adding for the panels checks that the memo says "Backup failed." and never "Backup done." or "is kept in". That depends on this function returning false and giving no partial path, so the two tests fit together.

The database case is about what the program has open, not about file extensions. Checking for ".db" would be both too broad and too narrow. So the test opens real QSQLITE connections on Database/DB.db and Database/Video/Video.db, creates a table in each, and keeps them open while it runs backups. I try three spellings: the two plain paths and "Database/Video/../DB.db". The last one makes sure the check compares resolved paths and not raw strings. Each run must fail with an error ending in "it is a database the program has open". The simulator's journal must stay empty, which proves the refusal happens before the first request to the gateway. Both databases must keep their bytes. The Database folder must list only DB.db and Video, so no part file appears beside them.

For cleanup, I close every connection and drop the handles before calling QSqlDatabase::removeDatabase. Otherwise Qt warns that the connection is still in use, and later tests could share a stale named connection. The connection names are the relative file names, which are unique.

Whether the backup code already refuses open databases and clears the partial path on a failed write still needs checking against its implementation. These tests are written to fail until it does. They also need the QSqlDatabase and QSqlQuery includes and the full-disk support header.